Exporting search results leaves every exported entry parsed and held in the entry provider's memory for its whole lifetime. A large export can therefore make memory grow without bound. Exporting should read each entry once and let it go afterwards, while entries that are already cached still come back correctly.

Right now the export loop calls readEntry for each result. TmxFile::readEntry parses the entry and publishes it into the per-chunk cache (cache_, cacheSlot) so that it lives as long as the provider. That is right for the viewer, which returns to the same entries, but wrong for a one-pass reader. I want a sibling call that hands the caller an owned std::unique_ptr<TmxEntry> and stores nothing. In TmxFile it first checks whether the entry is already in its cache slot: if so it copies that entry instead of parsing it again, and otherwise it returns parseEntry's result directly.

Out-of-range ids and a missing index return null. A bad_alloc while copying also returns null. The export already counts a null as a skipped entry. The base interface gets a default that copies from readEntry, so other providers keep working. TmxFileGroup forwards to the member using the shifted id. The test should check that copies taken before and after a cached read match the kept entry field for field, that the copy is a distinct object, and that unknown member ids give null.